An expression that can match the empty string, such as "^a|" or "^a|b*", currently finds no match in an empty text when its "^" branch fails. It should report an empty match there, like at any other position, so alternation behaves consistently.

In TMatchCORE::ScanMatch, the walk over the text never tries the end position itself without a line start. Afterwards the only fallback that sets Start and Stop to End is guarded by D.HasLineTail() and D.TailAccepting(D.InitialState()). That covers expressions whose accepting tail depends on the line end, but not one whose initial state simply accepts. So with "^a|" on empty text, the "^a" branch fails, the empty alternative is never credited, and the scan reports no match. I probably could rework the walk so it visits the end position, but that risks changing results at every other position. Widening the existing fallback with D.Accepting(D.InitialState()) is narrower and reuses the same exit. I also want a short comment explaining why the fallback exists.

The tests in TREMatchStr.MatchPositions should pin "^a|" and "^a|b*" against empty text, each expecting a match of zero length. I'm also adding "\\\\" against "\x83\x5C", expecting no match, so that a trail byte equal to a backslash still isn't matched as a literal backslash. Nothing should loosen multibyte handling.